Scripts that drive the voice tool window from outside find controls by name in the window's list. Today that list has no entry for the plot, so a script cannot aim at a frequency and gain on the chart. The plot should be listed as "chart" at its exact bounds, without blocking real mouse clicks on it.

VoiceToolView draws its plot directly in its own area, which plotArea() reports. No child component stands there, so nothing in the window's list of controls names the chart, and outside scripts cannot work out where to point. I want to add a plain juce::Component with the component ID "chart" as a marker. It gets the plot's bounds in resized(), so it follows layout changes. I am choosing a marker over moving the plot into its own child component because that would re-route every mouse handler the view already has. The marker calls setInterceptsMouseClicks (false, false) so clicks and drags fall through to the view. It is shown for every kind except cleanCompressor, so it stays hidden for cleanCompressor.

The test fixture should aim through the "chart" control's bounds, the same way the scripts do. A test should also confirm that getComponentAt at a point on the chart returns the view itself, so double-clicks still reach it.